The application style gallery cannot show the first style as checked, because an item ID of 0 means "check nothing". When no style is current, it can also check the wrong item. The gallery should mark exactly the active style, including the first one, and nothing otherwise.

Today MainStylesGalleryCtrl::Fill gives each gallery item the style's index as its ID. OnUpdateApplicationStyles then passes GetCurrentIndex, or 0 when there are no styles, to SetCheckedItem. ID 0 means no item is checked, so the first style collides with "none". I will shift every item ID to index plus 1 when the gallery is filled. The update handler will pass that shifted value only when a current style exists, and 0 otherwise. I am not reserving some other sentinel, because 0 is already how the gallery says "check nothing".

Since IDs no longer equal indices, OnApplicationStyleSelected cannot keep feeding the item ID to SelectStyle. I will use the selected position directly. That is valid only while GetSelectedItem returns a non-negative value, so I guard against a negative result. The existing test must build its items with the shifted IDs. It should check that selecting position 1 makes style 1 current and that the gallery then reports checked ID 2.